The JSON reader keeps its own private UTF-8 validation, while other modules carry their own ad hoc text helpers for trimming, splitting, case folding and whitespace. We want one shared text library so these behave the same everywhere and are tested once.

In Cursor::ReadString, each unescaped byte goes through ValidSequenceLength from json/detail/utf8.h. When it returns 0, the code appends kReplacement and advances one byte. Otherwise it copies the whole sequence and advances by its length. The amqp and web code are moving to the shared text library, so I want the JSON reader to use that library's decoder, text::DecodeUtf8, and its replacement constant too. The JSON reader should not keep a second UTF-8 implementation. After the switch, the cursor will append the replacement when the decoder reports the sequence invalid, and will always advance by decoded.length.

This relies on DecodeUtf8 reporting a length of 1 for a byte that does not start a valid sequence. If it reports 0, the loop never moves forward; if it reports more than 1, the reader swallows bytes that should have been checked separately. I need to confirm that contract. Tests should pin it down: a stray continuation byte, an invalid lead byte, a multi-byte sequence cut off at the closing quote, and an overlong form should each produce exactly one replacement per bad byte. Valid two-, three- and four-byte characters should pass through unchanged. Once this reader stops using json/detail/utf8.h, that header can probably be deleted, but I still need to check for any other users first.